A damaged profile file can cost players more than the damaged entry. If only an opening tag is lost, the rest already stays in place. But when a value runs on over its own closing tag and the next opening tag, or a block of the file is cut out, the node's own closing tag is gone as well. Leaving the unmatched closing tag alone then misplaces what follows. Each damaged tag should cost at most its own node. Every player should still be read, with their other records intact. The player should be told about the damage exactly once, and the next start should read a clean file. Any single damaged character should never leave fewer profiles readable than a plain repair would.

Today `mendTags` handles a closing tag that does not close the innermost open node. When both names are ones the game writes and the closing name is open nowhere, it assumes the opening tag was lost. It leaves the closing tag for the reader to pass over, so the open node continues and the entries after it stay where they belong. That holds when only the opening tag is gone. If the open node's own closing tag went with it, nothing ever closes that node. The rest of the profile, and probably the profiles after it, then end up inside it or out of place.

So passing over is only right when the open node's own closing tag still comes later. I want a lookahead, `ownClosingFollows`, that scans forward from the bad tag. It matches openings of the open nodes' names on the way. It answers yes only if the first unmatched closing among those names is the innermost node's own. If so, I pass over as before. Otherwise the bad closing tag closes the open node, which is the plain mending.

I am not making a full second parse or backtracking reader, because one forward scan per mismatch is enough. Those scans could add up on a file full of damaged tags, so they share one budget: `4 * tokens.size() + 1024` steps for the whole read, with each look also paying the number of open nodes. Once the budget is spent the answer is no, and the mending falls back to closing the open node. That keeps the read linear and only ever degrades to the plain behaviour. `mendTags` also takes a `passOver` flag; without it, a mismatched tag always closes the open node.

I want the text reading testable apart from the file. To do that, `ProfileManager::readText` takes the text and a path for the log. It fills a root with the mended tree and says what was damaged, returning false when the text is no whole profile document.

The existing repair test repeats a "start the game twice on this file" loop. I am pulling that into `startTwice`, which returns both logs and runs a check against each start's profiles. The new test `ADamagedTagCostsAtMostItsNode` uses files from the profile fuzz corpus: one bit in a value, a block cut out, bytes put in, and a replaced `<ACTUAL_LEVEL>` opening. For each, both Bert and Anna must load. Anna's level, points and lives must be the expected ones; a record the damage took reads as for a new profile. Her `ACTIVE_LEVEL` must still say LEVEL 4. With levels unreadable, `restoreLevel` must fail without discarding it, so the next start still reads it. "war beschädigt" must appear exactly once on the first start and nothing on the second. `profile.prf.bak` must exist and `profile.prf.bak2` must not.

A broader check replaces every character of the corpus save in turn with '<', '>', '/' and 'x'. A small reference mending in the test closes any mismatched open node, taking the game's name where only one side is one. It requires a PROFILE root that is both first and last. The game must read at least as many PROFIL nodes as the reference. Its output must also read back with no damage and the same count. Nameless profiles are given a name first, since the game names them when it makes them. Logging is switched off for the run and restored afterwards, and the totals are printed.